Sound previews are written to a "temp" folder beside the executable, falling back to the user's cache folder when that cannot be made. An installed program's folder is not its own to write, and two running copies share one scratch folder, so one copy's exit or next preview can delete the other's files. Each running copy should use its own scratch folder under the runtime folder.

Right now the app-level ScratchFolder class in the preview code works out "temp" beside the executable from main.ProgramFolder(). If that cannot be made or written, it falls back to $XDG_CACHE_HOME/echodelve/temp. Path() always returns something, even before any preview. The exit test in this commands test file relies on that: it makes program/"temp" by hand, writes a.wav, B.WAV and keep.txt there, and expects mnuExit_Click to delete only the previews. With the folder moving to platform::ScratchFolder, where Prepare() returns the per-copy folder under the runtime "echodelve" directory, or empty, that hand-made folder no longer means anything. Path() stays empty until a preview has made the folder.

So the test has to make the folder the way the program does. It opens DOOR.SFX, selects row 0 and double-clicks through PreviewOf().Port_DblClick(), then reads PreviewOf().Scratch().Path() and asserts it is not empty. The "no scratch folder" exit case moves to the start, before any preview exists, so the ended counts become 2 and 4. I create the QSignalSpy on StopRequested only after the preview, so it counts just the one stop from the exit under test and not any from playback. The test should still pin down three things: only the .wav files go, case aside, while keep.txt stays; a folder left holding only previews is removed; and exiting after the folder is gone still ends the program. This fixture probably needs XDG_RUNTIME_DIR pointed at a temp dir too, as the preview fixture does. That still needs checking.